The hostile-archive test table routes almost every case through a small local helper, Archive, whose only job is to forward its entries to the sandbox's PythonArchive. This indirection adds nothing. It hides which sandbox builder each case really uses, and it makes the table read unevenly next to the Encrypted case, which already calls the sandbox directly. I would like every case to call the sandbox's builder directly and the pointless wrapper to go. Each case must build the same archive and expect the same message, so the tests' behaviour does not change.

Today the file defines a free function, Archive, that takes a TSandbox and a vector of TArchiveEntry and returns box.PythonArchive(entries). Nothing else happens in it. No logging, no default entries, no post-processing. The HostileCases table then uses it in nearly every lambda: DotDotAsBaseName, DotAsBaseName, FolderEntry, BaseNameTwice, BaseNameTwiceAcrossSeparators, BadCrc (wrapped again in WithDamagedAlbum), UnknownMethod, NoViewer, TwoAlbums, NoAlbum and ViewerNoProgram. The Encrypted case is the exception, because it calls box.EncryptedArchive() directly.

That mix is the real irritation. A reader sees Archive in one row and box.EncryptedArchive in the next and may suspect Archive does something different or extra. Only by scrolling up do they learn it is a one-line forward. Calling box.PythonArchive in every row makes it obvious at a glance that two sandbox builders are in play, the Python-built one and the encrypted one. It also removes a function whose name is generic enough to collide with or shadow something later.

I could go the other way and add a matching wrapper for the encrypted builder so the table is uniform in that direction. That would add a second layer of indirection for no gain. Another option is to keep Archive and give it a more descriptive name. Renaming still leaves a forwarder with no behaviour of its own. Inlining is the smallest honest option.

The one thing I need to confirm is that the braced entry lists still bind. Through Archive, each braced list initialised a std::vector<TArchiveEntry> parameter. Calling PythonArchive directly works the same way only if its parameter is a concrete vector (or something constructible from an initializer list) and not a template that would have to deduce from a braced list. The helper compiled by passing its vector through, so PythonArchive at least accepts that vector. I should still check its signature before relying on the inline braces.

Mixed lists must keep working too. Some lists mix the result of ViewerEntry() or AlbumEntry() with aggregate-initialised pairs like {"/home/ann/..", "x"}, which rely on TArchiveEntry being brace-constructible from name and content. I also have to search the rest of the file for other callers of Archive. Any remaining use would stop compiling once the helper is gone, and would need the same direct call. The TwoAlbums lambda becomes too long for one line once the call is spelled out, so I will break it into a block body with an explicit return, like BaseNameTwice already uses.

No new test is needed, since this is a pure restructuring of test setup. What matters is that the existing parameterised hostile cases still build identical archives and still match the same reason fragments. For example, "entry \"/home/ann/..\" has no usable file name", "repeats the file name \"pictoview.exe\"", "uses compression method 12" and "cannot start the viewer" must all still match. If all cases keep passing with unchanged expected messages, the inlining has preserved behaviour.